Panorama hot spot tracks are too slow to compose. The cost of hot spots should stay within about three times the compose time of the same panoramas without them, judged on a first (cold) compose. Right now each tile repeats work that could be done once per node, then rotates and compresses the tile separately. Composing panoramas with hot spots should come close to that target.

Right now each panorama tile goes through encodePanoramaHotSpotTile. That function tests the tile against hotSpotPaintExtents. If a hot spot reaches the tile, it calls paintHotSpots for that tile rect. paintHotSpots runs forEachPaintedShape, which rebuilds every hot spot region from the node each time. The function then checks the result with isBlankHotSpotPicture, rotates it with the general rotatePicture, and compresses it. So building the regions is repeated for every tile, and the blank check and the rotation walk pixels one by one. The fill(0) after allocate also clears pixels that allocate has already cleared.

My plan is to declare three helpers in this header. hotSpotShapes collects the (id, Region) pairs once, in painting order, into PaintedShape values. paintHotSpotShapes paints those shapes into a fresh 8-bit picture covering any area, and it must give the same pixels as paintHotSpots over that area. turnHotSpotTile takes a painted part and the full tile rect and makes the turned tile with bounds from 0, 0. Any pixel of the tile outside the part is left 0, so the part can be smaller than the tile. That is why this header needs region.h.

The writer then changes over to tile jobs that use compressSharedHotSpotTile with a lazy encoder, so tiles that are already known skip the painting. Tests should check that paintHotSpotShapes matches paintHotSpots byte for byte. They should check that turnHotSpotTile matches rotatePicture with CounterClockwise, including a part that only partly covers the tile and tiles whose sides are not multiples of the 32-pixel block. The blank check needs a case with width 1.